The engines each decide for themselves whether a point force is acting, and they disagree. Some test for more than 0.01 kN, some for more than zero, and some for exactly zero. A small point force can therefore count in one step of a check and be ignored in the next. Every engine should use one shared rule for when a point force is present, so that the classification, refusal, wall and resistance results agree.

In this resistance file, `effective_forces` zeroes F.P unless it exceeds 0.01, and `Oblicz_nosnosci` calls `Sila_skupiona` only under that same condition. Other engines use different tests. The bending classification checks P_kN > 0.0, and the compressed walls check P_kN == 0.0 to decide whether the supercritical state needs reference walls. A value such as 0.005 kN would then fall between these tests. I am routing every site through one predicate, `point_force_present` in the shared carried-forces header, rather than copying the 0.01 literal into each file, so the threshold lives in one place.

Here that means including the header and replacing both comparisons. The zeroing in `effective_forces` must stay consistent with the later check, so that a force below the threshold never reaches `Sila_skupiona`. A test should feed a point force just below and just above the threshold and confirm that every engine agrees on whether the web-under-point-force path runs.